Every control keeps its own code for twips geometry and for translating mouse events into VB-style MouseDown/MouseMove/MouseUp signals. FXImage carries private twips helpers, its own Left/Top/Width/Height/Move, and its own button and modifier encoding. Other controls, such as the caption bar, RichTextBox and KorAtx, have none of this, so forms have to position them by hand in pixels. All controls should share one twips geometry, enabled-state handling and mouse-event surface. Forms could then place and wire any control the same way, and the twips conversions would agree everywhere.

FXImage currently works out twips on its own. An anonymous namespace reads twipsPerPixelX/Y from host().screen, Left/Top/Width/Height round pixel geometry times twips, and Move divides back. Its mouse handlers pack buttons and modifiers into VB bit masks (left 1, right 2, middle 4; shift 1, control 2, alt 4) and emit its own MouseDown/MouseMove/MouseUp signals. The form code already has a twin of this on ControlloForma, and other component widgets have nothing, which is why the viewer form keeps a pixel-based posiziona overload for plain QWidgets. Every copy is a chance for the rounding or bit layout to drift.

I want FXImage to derive from the shared BaseControllo, which is constructed with the widget pointer. The twips accessors, MoveTw and the event object then come from one place. The mouse handlers just hand the QMouseEvent to eventi_ through giu, mosso and su. That helper presumably does the same packing, using button() for press and release and buttons() for move, which still needs a check. I prefer this to a free helper that each control calls, because a base class also covers Enabled, positioning through one BaseControllo& reference, and a single signal source that forms connect to with eventi(). The catch is that every connect against FXImage::MouseDown or ControlloForma::Mouse* must move to EventiControllo, and every Move, Left, Width or setEnabledProp call has to be renamed. That covers the viewer form, the print dialog and the tests.

adattaAllaFigura currently resizes in pixels. I'll route it through MoveTw, keeping LeftTw/TopTw and converting the picture's pixel size to twips. The size should then round-trip to the image's pixel size, so autoSize 1 still yields a 10×10 widget for a 10×10 image. The viewer's repeated setProprieta2(0) calls on DISASGEO look obsolete and should probably go.

Tests should cover several points. MoveTw(6495, 2160, 5970, 7200) at 15 twips per pixel gives QRect(433,144,398,480) and reads back exactly. The component controls share the same geometry, and a negative height becomes zero. A negative left maps to a negative pixel x, and ImpostaEnabled(false) disables the widget. Mouse press and release spied through eventi() still carry the same button and shift codes.